The desktop INI-backed code (the registry emulation, the profile and the graphics filter store) each keeps its own loop for matching a stored group or key name without regard to case. The copies could drift apart, and then lookups would disagree about what counts as the same name. I want one shared, consistent rule for case-insensitive name matching across these INI readers.

Today IniRegistry.cpp has a private findName that walks a QStringList and returns the first entry that compares equal to the wanted name under Qt::CaseInsensitive. resolveKey uses it on childGroups for each path segment, and resolveValue uses it on childKeys. IniProfile carries an identical findIgnoringCase. IniGraphicsFilterStore writes the same loop inline in enterGroup and stringValue. All of them return the spelling as stored, so later beginGroup and value calls hit the real key. I'm moving that helper into a shared header, IniNames.h, as storedSpelling, and calling it from all three places. The alternative of leaving local copies, or of normalising everything to lower case, would either keep the duplication or lose the stored spelling that writes depend on.

The behaviour should stay the same: first match wins when several stored names differ only in case, and a missing name yields nullopt. In resolveKey, with create set, missing names still keep the caller's spelling. In the filter store, enterGroup must still call beginGroup only when a match exists. A test should feed mixed-case groups and keys and check that the stored spelling comes back, that nullopt comes back when there is no match, and that duplicate spellings resolve to the first stored one.